Generated tracks look flat and artificial. The ground is one even colour, so the repeat of the tile pictures shows plainly across the whole course. The start and finish area is also bare: nothing beside the line marks it as the place where a race begins and ends. The ground should have broad, gentle colour variation across the track. A normal track should also get a timing tower beside the finish line and a grandstand beside the start straight, both well clear of the riding surface. The result must stay deterministic for a given seed.

In `bake_light`, each shading value is sun colour times direct light plus ambient times sky, scaled by 0.5 and 255, then clamped to 0–255. Nothing in it varies over distance, so every cell of one kind looks the same. The tile textures are painted per cell and repeat with every cell, so putting broad mottling into them would only repeat it. The baked shading spans the whole track, so that is where large patches belong. I'll multiply the light by 0.82 + 0.36 × fbm. The fbm is sampled at world position over 140 units with five octaves and seeded from `d.seed + 17`, so it is reproducible per track and probably separate from other noise. If fbm stays near 0..1, the factor runs from about 0.82 to 1.18. The existing clamp handles any overshoot. The ground texture contrast is being lowered alongside this, so the light carries the variation.

In `dress_the_ground`, one kind of track places towers and returns early. Every other track gets only trees. After that early return I'll place the tower at the first checkpoint, pushed out sideways along (nz, −nx) by the checkpoint radius plus 30. The grandstand goes at course sample `gate_offset + 60`, wrapped modulo the course length. It sits beside the straight, half the width plus 30 out along (−tz, tx), and is turned by atan2(−tz, tx) so it faces the straight. This assumes `checkpoints` is non-empty and that `gate_offset` is non-negative, so the modulo stays in range. Both still need a check. The `@stand` assets must exist with the tower's.

Tests should pin three things. The same seed must give identical shading. Both new statues must lie outside the course width. Trees placed afterwards probably should not land on the grandstand either, which needs a look.